The file-dialog layer only offers choosing a single existing file. Screens also need to pick several files at once, choose a file name to save to (with a default extension), and pick a folder. All of these should be replaceable in tests.

Right now `FileDialogs` has one pure virtual, `OpenFile`, which returns an optional path built from a `FileDialogRequest` (title, filter, initialFolder). Screens that save a project, import several pictures or pick a folder have nothing to call. If they called `QFileDialog` directly, tests could no longer answer those dialogs. So I am extending the interface rather than bypassing it.

I am adding `SaveFile` and `ChooseFolder` as pure virtuals. `OpenFiles` gets a default built on `OpenFile`, so a dialog that can only choose one file still answers with that single choice. A save dialog needs a default extension, so I am putting `defaultExtension` on the request. The Qt side probably has to strip a leading dot before calling `setDefaultSuffix`. A folder choice has no filter, so it takes only a title and a starting folder. An empty result means cancelled. Existing fakes, such as the `ChosenFile` test double, must implement the new pure virtuals. I also want a queue-based answering fake that records every request, so tests can check titles, filters and extensions and can cancel by answering with nothing.